The button bar's captions (Exit, Back, Next, Save/Reboot and the alternative Apply) are typed in more than one place: once where the window builds the bar and again where each page picks its captions. They can drift apart, so a page could show a caption the bar never had. Each caption should be written exactly once.

Today BuildNavBar fills a table of index, caption, tag string and x position. It creates each cmdNav button from the literal caption and stores a numeric tag with SetTag. Each page's step state then sets captions again on its own. That is where the duplication comes from: if someone edits "Save/Reboot" in one spot, the other still uses the old text. I want one enum of captions with one text function behind it. Both the builder and ShowStepState can draw from it, so the table only pairs an index and position with a caption and holds a raw string only for Help. Help stays a literal because it is never shown and has no per-page counterpart. The table field becomes a std::string, and the button text is made with L1 rather than QString::fromLatin1 on a char pointer.

I also want to drop the tag strings. Before that, I still need to check that nothing reads these buttons' tags; the captions and positions do not need them. Object names, geometry and the auto-default setting stay as they are. ShowStepState has to switch to the same caption values. The Apply caption is probably only chosen there, never at build time. A test should check that each button's text after building equals the text for its caption. It should also check that a page toggling between Save/Reboot and Apply and back ends up with exactly the text the bar started with.